The test fixture that predicts which script the window should produce builds that script on its own. It runs every validator for the confirmed type, then the calculation, then collects the name texts and asks the script writer for the file name and bytes. The window and the fuzzer each have their own copy of this sequence, and the copies can drift apart. The test should ask the engine for the expected script along the same single road the window now takes, so that it checks the window against what the application really does.

Right now `expectedScript()` in the fixture rebuilds the whole pipeline by hand. It keeps a nine-entry `order` table and a `textOf` lookup. It seeds a `RaschetData` with osmode "4133" and expects every input from `ValidatorsFor(confirmedType)` to be Accepted. Then it expects `RunPattern` to return Ok, builds the name texts from `NameInputsFor`, and returns `ScriptFileName` together with `ScriptBytes`. The window is moving to one engine entry point. It now gathers its field texts into a `FieldTexts` map and hands refusals to `refuse`. The fuzzer does the same through `RunRoad`. If the test keeps its own copy, it checks a pipeline the window no longer runs, and any new step on the road, such as the contour check the fuzzer now asserts, would be missing from the expectation.

So I'll fill a `kiv::FieldTexts` from `confirmedTexts` using `kiv::kAllInputs`, in place of the local order table. This assumes `kAllInputs` has the same S, L1, L2, H, FalthP1, FalthP2, AllP1, AllP2, AllD order that `confirmedTexts` is indexed by. That needs a look, because a mismatch would quietly swap fields. I'll request only the script output, call `RunRoad(confirmedType, texts, "4133", request)`, and return `scriptName` together with `outputs.script`. The includes for validators, texts and script give way to `road/Road.h`.

The test should still pin down that the confirmed run reports `CalcStatus::Ok` through `road.confirmation.report.status`. I'm dropping the per-field Accepted checks. It may be worth also asserting that the outcome is Confirmed, because a refused or faulty contour would probably leave the script empty and the comparison would then fail with a less clear message.